When curves are added to a group that has no curves yet, they can come up unchecked and hidden, so a freshly loaded trend may show nothing. A new curve should be shown, unless the user has already switched off its whole group.

In addCurves each new item copies the state of its group: if group(s.kind)->checkState(0) is Qt::Unchecked the curve starts unchecked, otherwise checked. That works once the group holds children, because the group's state then probably reflects them. An empty group has no children to reflect, though, and its own state probably reads as Unchecked, so the first curve of every kind inherits "hidden" though nobody chose that. I could give the group an explicit Checked state wherever it is built, but an empty group's state says nothing about the user's choice, so I would rather decide here.

The rule becomes: shown if the group has no children yet, or if its state is anything but Unchecked. So a partly checked group still gets its new curves checked, and only a group the user fully unchecked keeps new ones hidden. Only the check state changes; colour slots and item data stay as they are. A test should cover the first curve in an empty group (checked), adding to a fully unchecked group (unchecked), and adding to a partly checked group (checked).